The waybill order dialog has two behaviours that nothing checks today. Pressing Enter should move through the entry fields in an order that depends on the trip type (own driver, partner carrier, short delivery) and wrap back to the carrier field at the end. The hidden line filter boxes Edita1..Edita4 should offer the order's distinct values and narrow its loaded lines. Both are easy to break while the dialog's fields are being rebuilt, so I want tests that pin down the exact field walk and the filter results, including awkward input such as LIKE wildcards, quotes and backslashes.

The dialog is being reworked around it: the money fields now come from a shared amount editor and are laid out by a helper, and the columns behind the four filter boxes are listed in one place. A rework like that can quietly drop a field from the Enter chain or change what a filter box reads. I want both behaviours fixed in tests in the dialog's test class, next to the existing opening and saving cases.

For the Enter walk I use a data-driven test with one row per trip type. Every row shares a head (date1, edit2, edit3, facwd, mudwd, edit4) and a tail that runs through the freight fields, the dates, a few remarks and bj, and then lands on edit4 again. That last step is the wrap to the carrier. The middle part differs. Own driver and short delivery go through edit5 to edit9, suosdw, baoxzh, edit10 and edit11. The partner carrier goes through thdh, edit7, edit8 and fukfs. The test sets the trip type, shows the dialog, makes it the active window and waits for that, then puts focus on Edit1. It presses Return on whatever widget has focus and records the object name of the focus widget after each press. Without an active window, focus changes are unreliable under QTest, which is why QApplication comes in for setActiveWindow and focusWidget. Comparing the whole list at once gives a readable failure that shows where the walk went wrong.

For the filters I build a saved order with lines W1 to W4 and put one line, W9, on another order, so a filter that ignores the order number shows up. I then edit the rows to cover the edge cases. W2 gets a sender padded with spaces that holds percent and underscore. W3 gets a value that the pattern 100%_ would match if the wildcards were live. W4 gets an empty sender and a receiver holding a quote and a trailing backslash. W2 also changes branch and destination to 兰州.

Inside WClick, a ModalScript catches the dialog and checks that each box is hidden. It also collects the items of each box. Each list must start with an empty item, followed by the distinct values trimmed, with empty values left out. I compare them sorted, because their order is not something I want to fix.

To drive a change I set each box to a placeholder first and then to the wanted text, so the change signal fires even when the target is empty. After that I read 运单号 from CDS_SQLC.

The rows cover these cases. All boxes empty returns every line of the order and never W9. Two boxes together combine as AND. LIKE signs are matched as plain text, so only W2 comes back. The quote and backslash value matches W4. The branch box works on its own. The hostile string matches nothing, and the query must not fail on it.

The print entries in the list window are part of the same rework but are tested in their own file.